When a conversion fails because the source panel is unusable, the user sees only the general failure text (STR_1050), and the history record stores only that same text. Neither says why the conversion failed. The failure should also state the cause: the panel is too small, giving its width and height, or it has no model. The same fuller text should appear in the dialog message and in the history record, so users can fix their project.

Today ConvertProject returns false when ReadPrjHmiSet comes back empty, and the failure carries only STR_1050. The job test and the dialog failure test both expect exactly that text. I want to set failureText to STR_1050 and fill m_result.FailureReason. When srcWidth or srcHeight is below 240, the reason is STR_9940 formatted with the width and height. Otherwise it is STR_9941. Fail already joins the text and the reason with ": " and records the failure, so the history entry and the observer get the combined string without any other path having to change. I will also look at FailureMessage, because it should append the reason when a subject is named.

In this test, the job test's small panel is 239 by 480. It is below the limit only in width, so the test pins down the 239 < 240 edge and that both values are substituted in order. The test should check the FailureText and that records[0].Reason equal the same combined string. It should also keep checking that no project dir exists and that the parent folder is empty.